The fuzz target only checks that expanding a bin file into memory and into a plain stream agree on success and on the bytes produced. Expansion will soon report where and why it stopped: the chunk, its header offset, the fault and the bytes written. The fuzzer should also check that both destinations report the same stop, that the reported byte count matches what was really written, and that success and reason agree.

Right now LLVMFuzzerTestOneInput expands the same source twice. The first run goes into a TMemoryStream that ReserveForExpansion has prepared, so chunks can expand in place. The second goes into a SinkStream. It then compares the two booleans and the two byte vectors. ExpandBin is gaining an optional ExpandStatus out-parameter carrying Fault, Chunk, Offset and Written. The in-place path now has its own handling for a bad LZO result and leaves the position where the failing chunk began, so that the caller cuts the memory destination back there. That is exactly the sort of path where the two destinations could drift apart in what they report, even while the bytes still match.

So I pass a status to each call and require all four fields to be equal. I also require Written to equal the sink's byte count, since Written is computed from the destination's position and should reflect only real output. Last, I check that success holds exactly when Fault is None. The sink starts empty, so comparing Written to sink.bytes.size() directly is sound.